scaffold_project accepts Windows-style paths on this system and puts projects in the wrong place. A directory such as C:\Users\me\p, C:/x, \\server\share\p or \x counts as a full path, but here it is really relative, so the project lands in whatever folder the program was started from. The command also happily scaffolds into /, /etc or /usr/local. Only Windows system folders are refused. Windows-form paths should be refused as relative, like any other relative path. The root folder and this system's own folders should be refused too, however the path is written.

Today placed_directory expands "~" and "~/...", then asks is_full_path whether the result stands on its own. is_full_path accepts anything that begins with "/" or "\", and a drive letter followed by a colon and a separator. That reading comes from Windows and is applied on every platform. So "C:\Users\Windows" passes as full, and the existing ScaffoldAllowed test even relies on it: it expects CLAUDE.md to appear under that string taken relative to the temporary working folder. That test pins down the very bug the task is about. The only system-folder guard is is_system_directory. It upper-cases the text and looks for drive paths into Windows folders or a leading /WINDOWS, so nothing on this system is protected: /, /etc and /usr/local/p all go through.

The fix for the first half is to narrow the full-path test to what this platform means by it: the placed path must begin with "/". I drop is_separator and is_full_path instead of teaching them about the platform, because one rule is easier to read and the Windows forms simply fall under the existing "is relative; give a full path or one that begins with ~/" refusal. I rename the Windows check to is_windows_system_directory and leave its call in scaffold_project, so its role is plain and it is not mistaken for the local guard.

For the second half I add is_system_folder in scaffold_precheck, declared in its header so tests can call it directly. It looks only at the text. It skips empty and "." components, takes the first real component, and checks it against bin, boot, dev, etc, lib, lib32, lib64, libx32, proc, sbin, sys and usr. If no component is left, the path is the root itself and counts as a system folder. Matching is exact and case-sensitive, so /usrx, /etc.d, /.etc and /Usr are not system folders, and neither are /srv, /opt, /var/lib or /tmp. Only the first component matters, so {work}/usr/Windows stays allowed. I do not resolve symlinks or touch the file system here. ".." is already refused earlier by has_parent_component, so textual normalisation is enough. placed_directory calls it right after the relative check and fails with "cannot scaffold projects in system directories".

In the tests, ScaffoldAllowed goes away. Its one honest case, a name that only looks like a system folder, moves into ScaffoldPlace as {work}/usr/Windows. The Windows forms, including "Program Files/p", become relative refusals there. A SystemFolder suite checks is_system_folder against many spellings: "//", "/./", "/.", "//usr/./lib" and "/./etc//p", alongside the near misses. Test names need sanitising, since the paths hold slashes, so I map non-alphanumerics to underscores and append the index.

The end-to-end refusal has to go through the real command, but a broken refusal must never write into /usr or /. So I fork, drop to nobody (uid and gid 65534, no supplementary groups) when running as root, and exec bramm-invoke under BRAMM_BINARY_DIR, reading its stdout through a close-on-exec pipe. The child exits with 99 if it cannot drop root, and with 98 if the exec fails. That needs fcntl, grp and sys/wait, plus cctype for the name mapping. The scratch home must be readable by others so the unprivileged process can read projects.json.

ScaffoldIntoSystemFolder then pins down four things: exit status 1, an answer equal to system_dirs, no CLAUDE.md or .vennok appearing when none existed before, and a registry that is unchanged. It covers /, /usr/tavrickbramm-p and //etc/./tavrickbramm-p.